Screen readers and other assistive tools cannot work properly with the code editor. They don't get a usable text interface for it. Offsets have to count characters, not bytes, so accented letters and emoji come out right, and a CRLF line break has to count as one character. Tools also need to read and move the caret, select text and replace text, and they need to hear about it when the caret moves. Without this, the editor is unusable for people who rely on assistive technology.

Right now the SyntaxEdit constructor sets up Scintilla options and connects SCN_UPDATEUI, but that handler only emits statusChanged(). Nothing tells the accessibility layer that the caret moved. I am adding a custom accessible implementation for the editor, SyntaxEditAccessible, in its own header, which probably also needs a look at the build files. It has to map character offsets onto the editor's line and column positions and report characterCount, text ranges, the cursor, selection and replaceText in those units. I register it by calling SyntaxEditAccessible::install() at the very start of the constructor, so any editor that gets created is covered. The install presumably has to do nothing if it was already registered. In the SCN_UPDATEUI handler I fire a QAccessibleTextCursorEvent with the interface's cursorPosition(), but only when QAccessible::isActive() is true and an interface and text interface actually exist. That keeps ordinary caret movement free of the extra offset work when no assistive tool is listening.

The mapping is where bugs would hide. The test should use Czech diacritics and an emoji on CRLF lines. It should check that characterCount treats "\r\n" as one character and that the emoji is one offset. It should also check that cursorPosition, setCursorPosition, setSelection, selection and replaceText all agree with the editor's own caret and line contents. Since the UPDATEUI path now does extra work, I'm adding a benchmark that times caret movement to keep an eye on cost in large documents.